When the local test server paces a reply, it still pauses after sending the last piece before finishing. That adds a needless delay, which can put a reply past a client's time limit even though every byte went out in time. It should pause only between pieces.

Right now sendPaced loops over the data in steps of bytesPerPiece. It sends each piece with sendAll and then calls wait (pauseMs) every time, including after the final piece. Only after that does it check threadShouldExit. So a paced reply always ends with one extra pause. Tests that judge whether the check gives up by time then measure a slightly wrong total. I will compute the piece size once, advance sent by that size after a good send, and wait only when sent < size. Doing it this way also keeps the size calculation in one place rather than repeating it in the loop header.

The threadShouldExit check stays after each piece. If bytesPerPiece <= 0, the function still falls through to a single sendAll. A one-piece reply now gets no pause at all. The hostile cases are probably also gaining a flag for whether a time limit ends the check, so pacing needs to be exact. A test should pin down that a reply of N pieces takes about (N−1)·pauseMs, not N·pauseMs.